When the review page is asked for on its own, with `--html` and no `--findings` file, it should still be complete. Today that case is not pinned down. The page may be built only when the findings file is also being written. It may also miss warnings given early, such as those about the bus numbers file, which are said before the output files are open. The page alone should carry the same finding rows as the findings file and every warning of the run, early or late. Users often want only the page.

The existing review-page test covers a run that writes the findings file and the page together, and checks that the page embeds the rows of that file. Nothing checks a run that asks only for the page. I suspect the page's rows and warnings reach it through the same path that feeds the findings file. If so, a page alone could come out with no rows. There is a second gap. Warnings about the bus numbers file are said before the outputs are open. A page that starts collecting only once the outputs exist would miss them and keep only the warnings said at the end. Before relying on any of this, I still need to check how the tool wires the page when the findings file is absent.

The clearest check is two runs of the tool on the same input. The first asks only for the page; the second asks only for the findings file. The CSV after its header line must equal what `rows_of_page` extracts from the page. I prefer this to hard-coding the expected rows, because it ties the page to the file's own writer. I also require more than two CRLF lines in the CSV, so that an empty page cannot match an empty file.

For warnings, I make the bus numbers file produce two early ones. Bus 7's check level is "x", which is not a number, and bus 9's unit matches no record in the input. The test then expects each as a list item with its `b.bus:2:` or `b.bus:3:` location and the quotes escaped as `&quot;`. The runs use a fresh temporary directory named with the process id, `/dev/null` as input, and `--yes`. A run that exits with a failure prints the tool's error stream, and the directory is removed at the end.